When start-up finds a compulsory update, or a new program has been put in place, the program asks to exit, but it keeps starting anyway. The main event loop is not running yet, so nothing acts on the request. Start-up should stop there and end with the exit code that was requested.

Right now `LedgrinStartup::startSteps` parses the command line, calls `ReportVersionAndCheckUpdate(*m_context, true)` and goes on. If that call asks to exit through the current `ExitHandler`, the request is passed on, but no event loop is running to end, so the remaining start steps carry on. I want to learn afterwards whether an exit was asked for, and with which code. I'll add a small scoped handler next to `ExitHandler`. It installs itself with `setCurrent`, records the request and its code, forwards it to the previous handler, and puts that previous handler back in its destructor. Forwarding keeps the existing behaviour for whatever is listening. Since it is scoped, an exception leaving the update check still restores the previous handler before `catch` runs.

Then `startSteps` stores the code in `m_exitCode` and returns false. I still need to check how callers treat false together with `m_exitCode` so that it does not show up as a failure. A test should install a fake handler and make the watched code call `exit` with a non-zero code. It should then check that the request is recorded, that the code is kept, that the call is forwarded, and that the fake is current again after the scope ends.